When a new picture's first deal is stopped part-way, the game returns to how it was before. The test checks the puzzle, snapshot, view, picture, document, saves and clock, but not what the board actually paints. Background view cuts started before or during the stopped deal could leave the painted screen different. That should be pinned down too.

The board now cuts view images in the background, using per-thread scratch buffers. When those cuts are done, the compositor's callback queues FinishViewCuts back onto the widget. NewPuzzle, PutBack, PictureMoved and LoadFromFile each stop the view cuts before changing the picture or the game, and a reshaped group drops any later cut for its layer. The risk is that a cut made for the old state, or for the aborted deal, lands after PutBack restores the game. The model would then look right while the screen shows stale or foreign pixels. None of the test's existing checks on model and view state would catch that.

So in the stopped-first-deal test I paint the board and keep a copy of Screen() before the deal. After the deal is stopped and put back, I paint again and compare with SameBitmap. Painting explicitly rather than waiting on update() keeps the comparison deterministic. Whether a cut still queued could finish after the second paint probably needs a look.